Outline arcs need their intermediate points computed the way the host does it: each coordinate is the centre's coordinate plus the rounded offset along the circle. The result must be exact on the quarter turns, and out-of-range results must raise the usual coordinate conversion error. Today there is no shared way to do this. The ties-to-even rounding we use for coordinates is private to the segments code, so arc code would have to duplicate it or round differently from the host. The segments code should also live in the qbt::host namespace instead of qbt::vendra, and callers and tests need to follow that move.

Right now RoundHalfEven sits in the anonymous namespace of the segments source. It assumes a finite input, so RoundToCoord has to check std::isfinite before calling it and pass non-finite values through to its range test. That test is written as !(Rounded >= Min && Rounded <= Max), so NaN and infinities both fail it and raise the conversion error. Nothing outside this file can reach the rounding, and arc code needs the exact same tie rule.

I'll make RoundHalfEven public and have it return a non-finite value unchanged itself. That keeps the function total for outside callers, and the header comment can promise that behaviour. RoundToCoord then just calls it, with the same outcome as before. I'll also move it into the Coordinates section, next to its only current user. Then I'll add an arc-point function that calls the existing SinCos on the angle in degrees and rounds Cos * Radius and Sin * Radius separately. Each rounded offset is added to the integer centre, and the sum goes through RoundToCoord.

I could round the sum cos*r + centre in one step, but ties-to-even on the sum is not the same as ties-to-even on the offset. With an odd centre, a .5 offset would land on the other neighbour. The host rounds the offset, so I do too. The sum is already integral, so RoundToCoord only does the range check on it. It is computed in long double, so a centre near the int32 limit plus a large offset becomes a conversion error rather than wrapping around. Exactness on the quarter turns depends on SinCos giving exact 0 and ±1 there; I probably rely on that, but I'll confirm how it treats 90, 180, 270 and negative angles.

Alongside this, the namespace changes from qbt::vendra to qbt::host in the source, the header and the test file, and every other user of these functions needs updating too. The include of util/qbtIDFProcs.h looks unneeded in this source. Before I drop it, I'll check that FloatToIDF and Exception still resolve through the header. Tests should pin down that RoundHalfEven passes through infinity and NaN and breaks ties to even. They should also cover the arc point at 0, 90, 180 and 270 degrees, a tie offset with an odd centre, and a conversion error when the centre plus the offset leaves the int32 range.